The compression header exposes ReadConnectionChoice and IsValidCompression. They are only helpers for reading connection arguments, yet any file that includes the header can call them. The header's public surface should shrink to what callers actually use, the option tables and ReadConnectionArguments, so the helpers can change freely without touching other code.

Today the header declares ReadConnectionChoice and IsValidCompression next to ReadConnectionArguments, along with their doc comments. The source file defines them with external linkage. They look like internals of ReadConnectionArguments, so I want to take them out of the header and give them internal linkage in an anonymous namespace. I'm choosing that over marking each one static because it keeps the local helpers grouped together. The two comments, that the last "--compression" value counts and that the reconnect option given last wins, and that compression must be empty, "bestspeed", "bestsize" or "no" exactly, move from the header to the definitions so the contract isn't lost.

kConnectionOptionTable and kChangeConnectionOptionTable have to stay at namespace scope, outside the anonymous namespace. They are probably declared extern in the header and used by the command code, so I move them below the closing brace, and they keep their contents. Before I finish, I still need to grep for any other caller of the two helpers, tests included, since those would stop linking. The behaviour doesn't change, so the existing argument-parsing tests are enough. If any test calls the helpers directly, it should go through ReadConnectionArguments instead.